Every action row in the in-game menu shows the same "OPEN" value, even where that word is wrong, such as Quit, a disk swap, or audio with no sound device present. The host needs a way to give each row its own value text, or none at all, so that rows describe what they actually do.

Today menu_item_text calls the host's text_get callback, and that path serves text items. The row drawing code hard-codes "OPEN" for every CYC_MENU_ACTION row. So the host cannot say "Press twice" for Quit or "Browse" for save states, and it cannot show that audio has no device. I want a separate query on the menu model that asks text_get only for rows that are not text items. It should return whether the host gave a value, so the caller can fall back to the normal value rendering when it did not. I'd rather not reuse menu_item_text, because it has no "not given" signal. Its result would be indistinguishable from an empty value, and the host's deliberate "" for an action has to count as given.

For the edge cases: a null buffer or size 0 returns false without writing. When text_get is called, the buffer is terminated at size - 1. When text_get returns 0 the buffer is cleared, so a partial write from the host is never shown. Text items are skipped, and a missing callback returns false. Tests should pin all of these down. They should also confirm that an empty string given by the host returns true, and that the row falls back to an empty action value when the host gives nothing.